Opening a large HEIF or AVIF photo through the HEIF reader plug-in uses much more memory at its peak than the picture needs. For an opaque 8-bit picture, libheif already produces full-resolution colour planes, and then it makes a further interleaved RGB copy of the whole picture. What the decoder frees also stays resident while the output bitmap is allocated beside it. The peak memory for ordinary opaque photos, colour or grey, should come down. The pixels delivered must stay exactly the same as libheif's own RGB decoding, with transformations applied.

Today GetPicture always calls decode with the RGB colourspace and interleaved RGB or RGBA chroma. For an opaque picture, deliver then copies each row into a 24-bit DIB through put_rgb_rows, swapping to BGR. As I understand libheif 1.15, a colour picture's coded YCbCr is first turned into planar RGB at full resolution, whatever is asked for, and the interleaved RGB is built as one more copy of those planes. That copy is the size of the bitmap. So at the peak we hold the decoder's state, the planes, the interleaved copy, and then our DIB.

For an opaque picture coded at 8 bits in both luma and chroma, I will decode with colourspace and chroma left undefined. That takes libheif's own planes, which are RGB 4:4:4 or a single monochrome plane, and writes them straight into the DIB. To keep the row writer general, I will describe the source as three channel pointers, each with its own stride, plus a shared sample step. Interleaved RGB then becomes pixels, pixels+1 and pixels+2 with a step of 3. Planar RGB is three planes with a step of 1. Grey is one plane used three times. put_rows and deliver_opaque then serve both paths, and deliver keeps its alpha branch unchanged. I keep the interleaved request for alpha and for deeper pictures. A deeper picture would come back at its own depth, because convert_hdr_to_8bit applies only when RGB is asked for, and it would need a second decode. That is why the 8-bit check happens on the handle before decoding.

Edge cases go in planar_channels and take_plane. The image must be monochrome/monochrome or RGB/444, and it must have no alpha channel. Each plane must report 8 bits per pixel and an 8-bit range. Its width and height must equal the image's primary width and height, so a grid cut to an odd size or a turned picture is checked against the size we will deliver. The stride must be positive and at least the width. The primary size must also pass spi_size_allowed. If any of these fail, I release the image and decode again as interleaved RGB, so a layout I don't handle costs time but never gives wrong pixels. A failed undefined decode is not retried, because the two decodes differ only in their last copy.

The second part is glibc. Memory libde265 frees stays in the heap, and the freshly mapped bitmap sits beside it. Calling malloc_trim(0) after a successful decode, and before creating the DIB, brings the peak back to the decoder's own. A trim walks the whole heap, so I only do it at or above 1 << 20 pixels. It is guarded by __GLIBC__, with malloc.h included under the same guard.

The order at the end of GetPicture matters. The Channels struct points into the image, so the image must stay alive until deliver_opaque has returned, and only then be released. The decode signature changes to take the colourspace and chroma. Its comment must say that undefined means libheif's own planes.

A test should compare every pixel of the plug-in's output against libheif's own interleaved RGB decode. It should cover one sample of each layout that now skips the copy: HEIC 4:2:0 and 4:4:4, a grid cut to an odd size, AVIF 4:2:0 and 4:4:4, a grey AVIF, and a rotated and mirrored AVIF, so the swapped dimensions are checked too. It should use photo-like content, so that a channel-order or stride mistake would show up.